Reading a scene today follows whatever paths its external entries or glTF buffer URIs name, so a file can pull in data from anywhere on disk, including absolute paths and paths that climb out of the input's folder. Such reads should be refused by default, with an error that names the input, the offending reference and why it was refused. A process-wide opt-in (the `--allow-outside-references` option on the command line) should lift the refusal. Separately, saving a read scene to another folder should write the external parts again beside the output, so the copy reads without the original files.

The current test for exported geometry saves the read scene into an `out` folder without setting the interface's file path there. It then asserts that reading the copy works while `parts/rim_geometry.kab` still exists. That only passes because the copy still points back at the original parts, probably through a `../` path. Under the new rule such a copy would be refused on read, since its reference lies outside the folder of the input being read. The expected behaviour has to flip. I will call `setFilePath` with the output folder before `writeScene`, check that the written text holds no `../`, and delete the rim part before reading the copy. Then the copy has to read from its own neighbours and match the original graph under `graphDifference`. The entry's directory name must still read `parts/wheel_geometry.kab`, and reading the original scene after the deletion must still fail with an error that starts with the scene path and names `rim_geometry.kab`.

The rule for reading is scoped to the folder of the top-level input, not to the folder of each part. A part in `in/sub` that refers to `../q.kab` still lands inside `in`, so it has to be accepted. The test has to pin that case down, otherwise a simpler per-file check would wrongly refuse it. The check also has to work on the normalised path and not just look at the leading characters: `sub/../../x.kab` starts by going down but ends up outside. An absolute path gets its own wording, "is an absolute path, outside the folder of", so the user can tell it apart from a relative path that climbs out.

glTF buffers go through the same gate, because a `uri` of `../x.bin` or an absolute path is the same kind of reach. I write tiny glTF files whose one buffer has a `byteLength` of 4, and a four-byte `x.bin` so that the allowed reads can succeed. Each refusal should start with the input path and a colon, contain the reference as written, and contain the refusal text followed directly by the input path. The test loops over both settings of the process-wide switch: with it off, exactly the refused cases fail; with it on, every case reads. Because the switch is global, the test sets it back to false at the end so later tests are not affected.

Other places must pass the permission along. The batch runner has to forward `--allow-outside-references` to the `kaopt run` processes it spawns, and the command layer needs a small hook that turns the switch on. Convert and run should also set the output folder as the file path, so that parts are written beside the output. Files of one run must not replace each other or the input.

Writing parts again beside the output means `findUsedExternalEntries` asks for the bound entry of every object it visits. Right now `findBoundObjects` rebuilds a map by scanning the whole directory on each call. I would rather have the directory's own `findExternalEntry` keep an index and have the interface rely on it. That index has to stay correct through `append`, `remove` and `set`. The existing interface test gets an extension: append four bound nodes and look each one up, remove the second and check its lookup returns null while the last one still resolves, then replace entry zero in place and check the old node is no longer found.

`addExternalReference` also changes. It now clears the base folder first, returns early when the entry is already the one bound to the object, and otherwise removes the earlier entry and appends the new one. That relies on the same index instead of `appendUnique`.